When a link is followed, the link being followed is not counted toward the system's limit of 40. A chain the system would reject as too many links can therefore still be reported as ending inside the root. The count should include the link itself, so the answer agrees with what the system would do.

Today `follow_link` starts its counter at zero and only counts the links it meets while resolving `target`. The link whose text it was handed has already been followed once by the time we start, so we allow one hop more than the system does. A chain exactly one past the limit comes back as a real end instead of nowhere. The fix is to start the counter at one, with a note that the link itself is the first. The other fix would be to compare against 39, but that hides the meaning. I'll also update the comment on `k_most_links` and the header doc so they say the first link counts and that too many links also gives nowhere.

I still need to check the comparison inside the loop, to be sure the limit falls where the system puts it. A test should build a chain just at the limit and one just past it, and expect inside for the first and nowhere for the second.